The capture format dialog needs to look and behave like a real dialog. Today it can carry border icons such as the system menu, or a resizable frame. Its background is not reliably white. Labels on it may paint their own background instead of matching the form. The wanted outcome is a dialog with no system menu and no minimize or maximize box. It should have no sizing frame and a white client area, and its static labels should blend into that white background. Other dialog-style forms, such as the wizard and the about box, should also lose the system menu.

CForm::SetDialogStyle currently strips WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX and adds WS_DLGFRAME. It leaves WS_SYSMENU alone, so a dialog-styled form keeps its system menu and close box. The form also has no way to set a background color of its own. Erasing falls through to the default handling, and static labels are painted with whatever brush the system supplies. That is why the capture format dialog cannot be guaranteed to look white, and its labels may not match it.

I plan to drop WS_SYSMENU along with the other border icons in dialog mode, and to add it back in the non-dialog branch so switching back restores the usual frame. For color I would rather have the form own a single solid brush than have each label set its color. The form answers WM_ERASEBKGND by filling its client rectangle with that brush. It answers WM_CTLCOLORSTATIC by setting the back color and returning the brush, so every static child follows automatically. The brush must be freed when the color is replaced and when the form is destroyed. The existing wizard test's style mask needs WS_SYSMENU added, and the about box test should check the same.

The test should check that no border icon or thick frame bit is set. It also has to check what actually gets painted, not just the window style. To do that I render into a memory DC first filled black. I send WM_ERASEBKGND to the dialog and read a pixel near the bottom-right of the client area. I send WM_PRINTCLIENT to lblFrameRate and read a pixel near its right edge, past the end of the "15 FPS" text, so a white result can only come from the background brush.